The level, colour and legend tests in this file check related values through long runs of separate one-line assertions. Examples are the three file-level cases, the pixel rows on either side of the last computed bin, the grey-ramp ends and the legend label intervals. They are tedious to read. When one of them fails, the report shows a single value out of the group, so it is hard to tell whether the whole mapping shifted or only one point is wrong.

I want each group of related expectations stated together as one check. A failure should report every value in the group side by side. Each test must still check the same facts, and the explanatory notes must survive. The rest of the test suite is getting the same tidy-up.

Today each test makes several independent EXPECT_EQ calls, for example `fileLevel` at 97 dB, at NaN and on an empty 70–70 range. Some of them carry a trailing comment such as "written as byte 0" or "empty range: above is darkest". gtest reports each one on its own. When a scale mapping is off, I see one mismatched number and have to rerun or reason out the siblings. Grouping the values into a `std::tuple` or `std::pair` and comparing it against a tuple of expected values gives one assertion per fact group. On failure gtest prints both whole tuples. The other test files get the same treatment, so this file should follow the same style.

The comments tied to individual lines need new homes, because a single combined line can't hold three trailing notes. The 97 dB and empty-range notes become one sentence above `ScreenAndFileScales`. The "256 / 32 = 8" note moves to its own line above the interval check. The "second key colour" and "third key" notes stay beside the lines that still test those entries.

Type details matter here. `pixels` is a vector of `std::uint8_t`. Comparing a tuple of those against `std::tuple(255, 0, 0)` works because tuple equality compares element by element across types. For `reassignedFileLevels`, though, I construct a `std::pair<int, int>` from the two pixels explicitly. That way the printed failure shows numbers and not characters, and the types line up with what `fileLevel` returns. `Rgb` already has equality and is compared directly, so putting it in a tuple next to the int `g[128].r` should be fine. I need to add `<tuple>`; `std::pair` was already in use.

Two groups need more care. The old `EXPECT_DOUBLE_EQ` checks on `legendLevelDb(0)` and `legendLevelDb(255)` become an exact pair comparison against 60.0 and 97.0. That is stricter than the four-ULP tolerance. It holds only if the computation lands exactly on those endpoints, which I still need to confirm by reading `legendLevelDb`. The colour-map checks are the other case. They mix `EXPECT_NEAR` within 1 on the third key's green and blue, an upper bound of 4 on the darkest red, and equal green and blue at index 255. None of those is an equality, so a tuple comparison doesn't fit. I fold them into one `EXPECT_TRUE` with `std::abs(...) <= 1` and the other conditions joined by `&&`. The arithmetic promotes the byte fields to int, so the subtraction can't wrap. The cost is that a failure there reports only "false" without the values. I accept that trade for these few bounds. I leave `c[94].r == 255` as its own EXPECT_EQ.

Some checks stay apart on purpose. The gamma-lightening check uses `EXPECT_GT`, and the `eight[2]` check follows a second call. Each stands alone, and forcing them into a group would only obscure what they test. The meaning of every test must not change. The same boundaries are probed: screen levels at 254 and 255, the row split at 49/50 when D exceeds N/2, and the largest-bin rule when bins outnumber rows. The expected values stay the same.

For verification, the rewritten tests should pass exactly where the old ones did. The one real risk is the exact double comparison on the legend endpoints. To confirm the grouping pays off, I can temporarily break one expected value in a tuple and check that the failure message lists the whole actual and expected tuples with readable numbers, not raw bytes.